Resolving a file name case-insensitively reads its directory afresh every time. A pass that checks many names in one directory therefore reads that directory over and over. Reuse within a pass is wanted, but files created or removed meanwhile must still be seen.

When several names differ only in letter case, the first in byte order wins. Asking for "orders.KVB" yields "Orders.kvb" even though "orders.kvb" exists. A name whose stem is spelled exactly as asked should win.

Creating a file, and opening the log, currently follow a symbolic link at the path. Both should refuse it.

Today `Open`, `OpenShared` and `Create` all go through `ResolvePath`, which lists the directory on every call and takes the first case-folded match in byte order. `Create` opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and no O_NOFOLLOW. A link at the path is therefore followed, and a dangling link gets its target created. I add O_NOFOLLOW there. I also add a separate open mode for reading and writing without following a link, rather than changing `kReadWrite`, because plain read-write opens through a link may be legitimate. The log's opener then has to switch to the new mode, which still needs a look at the caller.

For reuse, I let a caller hold one directory's listing for a scope. This is an RAII holder over virtual `HoldListing`/`ReleaseListing` whose defaults do nothing, so other `FileSystem` implementations are unaffected. A listing cached forever would be wrong once files change. So I compare the directory's stat (device, inode, mtime and ctime to the nanosecond) and read again when it differs. Timestamps that are too recent are probably not trustworthy enough to prove nothing changed, so a name missing from a listing of a just-changed directory should also trigger a re-read. The path split has to handle a bare name (list "."), trailing slashes, and the root. A counter of directory reads lets tests observe reuse.

The tie-break becomes `ChooseFoldedMatch`. Among the case-folded matches it prefers the one whose stem, the name without its extension, is spelled exactly as in the request, and otherwise falls back to byte order. It is public so an in-memory file system for tests and fuzzing can resolve names by the same rule.

Tests should check several things. A held listing is read once across many lookups and an open. A file created and one removed during the hold are both noticed. After release, each lookup reads the directory again. The stem rule picks correctly, with byte order as the fallback. `Create` refuses both a live and a dangling link, leaving the victim unchanged and the target uncreated. The no-link mode refuses where `kReadWrite` still opens.